The watch panel is awkward in the first minutes of a watch and reads badly in French. The reply-time plot always spans the full ten-minute window, so a fresh watch is squeezed against the right edge. Its time ticks and the rule for breaking lines at silences are tied to that fixed window. The colours of the address map are never explained. The histogram's overflow bucket is labelled only "+". The status line and start event use "(s)" forms instead of proper singular or plural French. The panel should fit the watch's actual duration and read naturally.

Today WatchPlot::paintEvent always draws from now minus m_windowMs to now. A watch started thirty seconds ago therefore fills a sliver at the right edge while the rest of the plot is empty. Tick spacing is m_windowMs / 5, and each tick is labelled HH:mm. Between consecutive samples a line is drawn only if they are less than a minute's worth of pixels apart, measured against that same fixed window. Every x coordinate also divides by m_windowMs. So the whole plot assumes one constant span.

I will compute a span once and use it everywhere m_windowMs served as the divisor. The span is the time since m_watch.startedAtMs(), clamped between one minute and m_windowMs. If startedAtMs() is not positive there is no start to measure from, so I fall back to the full window. The one-minute floor keeps the first seconds from being stretched absurdly wide. Ticks then have to follow the span. A fixed fraction of it would give odd spacings like 12 or 37 seconds, so I pick the first round interval from a short list, 10 s up to 10 min, that yields at most five ticks. When that interval is under a minute, labels need seconds, otherwise two ticks would both read the same HH:mm.

The silence rule is the part I want to change in kind, not just rescale. Judging a gap by pixel distance ties it to zoom: with a one-minute span almost any spacing would pass. What actually signals a silence is replies arriving further apart than the polling rhythm allows. So I compare timestamps against three rounds, taking the larger of the configured roundMs and the last measured round time. I give it a floor of a second so a very fast bus does not break the line on ordinary jitter. This needs the previous sample's timestamp tracked alongside its point.

The map's colours are explained nowhere. I will add a rich-text label under the map, drawing swatches from WatchMap::stateColor with the text from BusWatch::stateText. That way the key cannot drift from what the map actually paints. It covers the four states Answers, Nak, Silent and NeverSeen. I should check that these are all the states the map can show. The histogram's overflow label "+" is cryptic on its own, so it becomes a word.

The French text needs agreement rather than "(s)". The start event names the single address when only one is watched, using twoDigits. That relies on addresses being non-empty there, and I need to check that start() already returns early on an empty list. The status line takes separate singular or plural words for responding, silent and never-seen counts. The singular form covers zero and one, which matches French usage. The never-seen count moves into a local so it is computed once and reused for its word.

A test should pin down several things. The span at a watch start of 30 seconds, 5 minutes and an hour, plus the unstarted case, should give one minute, five minutes, the full window and the full window. The tick interval chosen for each span should be checked. Two samples just over and just under three rounds apart should come out unjoined and joined. The status text should be checked with counts of 0, 1 and 2. The start event should be checked with one address and with several.